Passing an empty value to `--encoding`, as in `--encoding=` followed by input files, should be rejected as a usage error. It should exit with status 2, print the message "--encoding: an empty name names no encoding", and give the usual hint, as the other flags already do for empty values.

The usage-error table in the CommandLine test already covers empty values for `--output` and `--svg`, given both as `-o ""` and as `--output=`. Each has its own message, such as "an empty path names no file". `--encoding` has no such case. I probably have to check how the parser handles an empty encoding name today. It may pass the empty string on, or fail later with an unclear error. Either way it does not say plainly that the argument itself is wrong.

I want the check made at parse time, next to the existing empty-path checks, so that it has the same status 2 and hint. Waiting until an encoding lookup fails would give a less helpful message. The test case uses `--encoding=` followed by two input files. It pins the exact message text, so the parser's wording has to match "--encoding: an empty name names no encoding" character for character. The separated form `--encoding ""` probably needs the same rejection, so I will check that it goes through the same path.